The code in this file doesn't match the project's formatting style. Two statements in the module-writing helper are wrapped early, which is the style of a narrower line limit. One is the writeModule signature and the other is the modTarget assignment. Other sources are being normalized to the same style, and this file should match them without any change in behaviour.

In this file, writeModule's parameter list breaks before std::uint16_t fixedFlags even though that parameter fits on the first line. The ternary that maps kNextModule to (m + 1) % kNumModules is also split across two lines. Other sources are being reformatted in the same pass. There, switch cases are aligned with the switch keyword rather than indented under it, a stray blank line after the namespace opening is dropped, and short one-statement bodies like LoadFMPresets are collapsed onto one line. So this is probably one formatter configuration being applied everywhere, most likely with a wider column limit.

I'll rejoin the ternary onto a single line and re-break the signature so that only channelFlagsCleared wraps. I'm doing this as a formatter-consistent reflow rather than hand-tuning each break, so later runs don't fight it. Nothing semantic changes. The modulo target mapping, the slot loop and all the field writes stay exactly as they are. No new test is needed. The existing preset and record-writing tests should still pass, and a formatter check in the build should report nothing for this file.